Converting command-line text between UTF-8 and UTF-16 is meant to copy a leading run of plain ASCII straight through instead of decoding it one sequence at a time, because typed text is mostly ASCII. Nothing yet checks that this shortcut gives exactly the same result as decoding everything sequence by sequence. The risk is with ASCII runs of any length next to multi-byte or invalid bytes, with NUL and 0x7F, and with output appended to a string that is not empty. I want that equivalence pinned down in both directions, so the shortcut cannot quietly change what users see.

As I understand it, the conversion functions, probably `PelmorCli::AppendUtf16` and `PelmorCli::AppendUtf8`, append to an existing string and copy a leading stretch of ASCII before falling back to real decoding. The existing tests in this file cover single code points and supplementary round trips. They do not cover a boundary where the shortcut hands over to the decoder. The likely mistakes are writing from index 0 instead of the end of the output, stopping one byte early or late, treating 0x7F or NUL as non-ASCII or the reverse, and letting an invalid byte swallow the ASCII that follows it.

Rather than list cases by hand, I will build texts from a small table of pieces. Each piece is a UTF-8 string paired with what it decodes to when alone: ASCII digits and signs, NUL, 0x7F, two-, three- and four-byte sequences, and the lone bytes 0x80 and 0xFF, which become U+FFFD. A seeded `std::mt19937` (seed 22) builds 3000 texts of up to 11 pieces each. Two times in three it picks one of the four ASCII pieces, so long ASCII runs of varied length are common. Because the pieces are self-contained, decoding the whole text must equal the concatenation of the pieces' decodings. This holds only if the decoder replaces each stray byte separately, and the test pins that down too.

For the way back, the original bytes are not the expected answer, because the invalid bytes have turned into U+FFFD. So the reference is the sequence-at-a-time encoder: `Utf8Codec::NextCodePoint` and `Utf8Codec::Append` run over the decoded text. This needs the `utf8_codec.h` include and `<random>`. In both directions the output starts as "ab", which catches any overwrite of text already in the string. The loop index goes into each assertion so a failing text can be reproduced.